The core object Txp1 carries a row of one-line forwarders, such as net(), backup(), targets() and pageExport(), that only hand back subsystem objects. This makes its interface large and ties it to every subsystem header. Callers should reach these subsystems through the object that owns them, with no change in behaviour, so that the core stays lean.

Today the internet menu calls core.net() in its constructor to register itself as the dialogs, and m_core.net() in refresh() to read the checked state of each option. Txp1::net() just returns m_subsystems->net(). There are ten such forwarders: net, pageOptions, pageExport, exec, recognition, targets, xml, values, feeds and backup. I am dropping them all and having callers go through core.subsystems() instead. I am not keeping them as inline helpers, because that would leave the coupling in place under a different form.

This file then needs the subsystems header so the chained call compiles. The same rewrite applies to the backup menu, target box, icon chooser, main window and the page export window test, each of which also gets that include. Every other use of the removed accessors still needs a look, or the build breaks. A test should confirm that the menu still registers as the net dialogs and that refresh() still reflects the option states. The existing page export window test covers the same path for pageExport.